A paste into a tree whose copying handler refuses every row, so that each arriving row is deleted again as soon as it lands, probably grows quadratically with the number of rows. The tree-paste benchmark does not measure this case, so neither the cost nor a fix for it shows anywhere. The benchmark should time such a paste at N / 8 and at N rows, print both times and their ratio, and say whether the ratio stays within a limit. Eight times the rows should take at most ten times as long.

The benchmark's main path calls measure twice, once at N and once at eight times N. It times CopyTo, paste, cut and paste, and drop, and prints the ratio of each big figure to its small one. Every case is one where the target keeps what arrives. In the tree code, forEachArrived walks the arrived nodes, and whenever FFreedNodes has moved past the baseline it rebuilds the rest of the list through stillChildren and starts over. A handler that frees a node at every step therefore forces a rebuild of the remainder at every step, which is quadratic. I am moving that loop to watch the remaining nodes after the first free. This benchmark needs a case that would have caught the problem and will keep catching it.

I add refusedPaste beside measure and reuse bestMs in the same way. Its setup fills the clipboard from Source. The timed part sets Target->OnNodeCopying to a handler that sets allowed to false, focuses TargetNode and calls PasteFromClipboard. It prints the time and the arrived count, which should be zero kept. In main, the small size is std::max(1, nodes / 8), so a tiny N cannot give zero rows, and the big size is eight times that. I use three runs for the small paste and two for the big one, because the big paste is the slow one if the fix regresses.

A plain ratio line is not enough, because nobody reads it against a threshold. I use limitText from the shared limit header, as the delete benchmark now does for its 50 ms lines, with a limit of 10 and the unit "x". The limit is 10 rather than 8 so that noise, and the small fixed work of each paste, do not flag a linear loop. A quadratic loop would come out near 64. The header comment gets a sentence on the new case and its limit, and <algorithm> is included for std::max.